When music plays, the synthesizer reads an instrument's samples from the soundfont only when a song first selects that instrument. That read happens on the audio path while the song is already playing, so the first notes of a new instrument can stutter or come late. Songs should be able to have their instruments loaded ahead of time, when the song is prepared, so that playback reads nothing from the soundfont. A song that was never prepared must still sound correctly, with its instruments read when it selects them.

Today a parsed song is handed to the synthesizer and played, and the instruments it uses are read from the soundfont only when the song's events select them. That probably happens inside event dispatch, under the mutex that the audio thread renders under, so the disk read stalls the buffer. The fix is to find out, from the parsed song, which bank and program pairs it will select, and to read those before playback begins.

For that I add a free function, PresetsOf, that walks a song's events and returns the distinct MidiPreset pairs. It has to model what a General MIDI player does. A channel that plays notes before any program change uses bank 0, program 0, the default piano. A bank select (controller 0) on a channel applies to that channel's next program change, so bank 8 followed by program 4 gives {8, 4}. Channel 10 (index 9) takes its kits from the drum bank, MidiDrumBank, so a drum note before a program change gives {Drums, 0} and a later change to 25 gives {Drums, 25}. The same instrument on two channels counts once. A note-on with velocity 0 is really a note-off, so it selects nothing. A program change with no notes after it still counts, because the synthesizer will load that preset when the change is sent anyway.

On the synthesizer side, the song is prepared through a Prepare call that records the song's presets in a wanted_ list and reads, or pins, their samples. Loading the whole soundfont up front would avoid per-song work, but a full General MIDI font is large and most songs use a handful of instruments. Loading on the first program change is the behavior that causes the problem. Startup may be asynchronous, and Prepare may run while the synthesizer is still starting, so there may be no font id yet. In that case the wanted list has to be kept and pinned once the font is loaded, which is why fontId_ and the list sit under the mutex together. Pin itself is const and takes the list. Pinning and any soundfont reads should happen outside the render path wherever possible. Callers then wait with WaitUntilReady before playing.

Songs that are never prepared must keep working exactly as before, reading their instruments when they select them. So lazy loading stays as the fallback, and preparing adds to it rather than replacing it. I should check whether pinned presets ever need releasing when a song is dropped. I leave that out for now, but it is worth a look.

Other parts of the code need changes to match: the header declarations for Pin, fontId_ and wanted_, the code path that loads the font and must now pin what was wanted before it became ready, and callers that should prepare songs before they play them.

The tests should pin down the preset rules case by case, comparing bank and program in order: default piano, program change, bank select, drum bank, dedup, silent note, and a program change without notes. A second test, skipped when no soundfont is installed, prepares a strings song before waiting for readiness, leaves a drum song unprepared, plays each in turn, and checks that the first 4096-frame buffer of each is not silent.